Reading a large candidate table uses far more memory than it should, and most of it goes to the rows themselves rather than to the text they hold. Each row carries seven texts, and each costs as much as a pointer plus a length, so the text fields alone take 112 bytes per row. Storage for the characters can also leave unused space at the end of each block. We want rows that are much smaller, with the same results as today: an empty text must still be distinct from a missing one, and re-reading a file must give identical rows.

Today `TextArena` is append-only. It allocates 1 MiB blocks, or a larger one for a single text that needs more, and never moves them. `store` copies a text in and returns a `string_view` that stays valid for the arena's lifetime, with a non-null "" for an empty text. `Candidate` holds `query_id` and `candidate_id` as views and five `OptionalText` fields, which are a pointer plus a size where a null pointer means absent. That makes 16 bytes per text and 112 bytes for the seven. When a text does not fit in the rest of a block, a new block starts and the tail of the old one is wasted.

The size comes from storing an address per field. A 64-bit pointer alone already costs what I want the whole handle to cost. So the texts should live in one contiguous buffer and each field should hold an 8-byte handle: the offset in the high bits and the length in the low 24 bits. All ones means absent. That gives 56 bytes of handles per row. I could keep the blocks and pack a block number with an offset instead, but one buffer is simpler. It also allows `reserve` with the file's length up front, so reading a file never copies the buffer to grow, and pages that are never written are never handed out by the system. Without a reserve, `store` grows by doubling, and never by less than what the text needs or 64 KiB.

Handles that do not fit go into a side table of offset and length pairs, and the low bits are set to the all-ones length as a marker. That happens when a length is at or above the mask, since I test `< length_mask` so that the marker value itself never appears as an inline length. It also happens for an offset at or beyond 2^40. The absent pattern is all ones, and a side-table handle only reaches it at an index of 2^40 − 1, which is out of reach. Empty texts skip the `memcpy` and still view as a non-null "", so empty and absent stay apart. The constructor taking raw bits is private to `TextArena`, so only the arena makes present handles.

Moving the buffer means views are no longer stable while the arena grows, so every reader has to resolve handles through `view` or `optional_view` against the owning arena. I also have to write the move operations by hand. Defaulted ones would leave the moved-from `size_` and `capacity_` nonzero with a null `data_`, and a later `store` would write through null.

The callers have to change with it. `Candidate` takes handles instead of views and `OptionalText` goes away. The Python row conversion takes the table's arena. `decide_query` gains a `TextArena` parameter. The check that compares two reads of the same file must look texts up in each table's own arena, because equal texts can have different handles. `QueryGroup::query_id` is still a `string_view`, so how groups build it needs a look: a view taken before the arena stops growing would dangle. `bytes_reserved` becomes `bytes_used`, so anything that reports it needs updating.

Tests should pin down four things. Empty and absent must stay distinct through a round trip. A handle taken before several reallocations must still view the right bytes afterwards. A text of at least 2^24 − 1 bytes must go through the side table and come back intact. A moved-from arena must be empty and usable. The existing repeat-read equality check, now comparing through both arenas, covers the reader end to end.